The scripted test device cannot model a bus that finishes a cancelled transfer only after the device has been closed. Today a late cancel always completes before the close returns, so no test shows whether a channel that gives up and closes still leaves the device the read and write buffers it may write into. I want the script to hold a cancel until the test ends it, even after the close. The test should then report whether the device was closed by then and whether any buffers were kept.

Right now `cancel()` either finishes at once or, with `setLateCancel`, finishes on a thread after a delay. `close()` joins that thread before it clears `readOut_`, `writeOut_` and `writeHeld_`. So a cancelled read always completes into a live sink and a live buffer, and a bus like libusb, which keeps a transfer past the close, is never modelled. Stretching the late-cancel thread will not work because close waits for it, and timing would make the test depend on the scheduler. Instead I will add a held mode. `cancel()` only records that a cancel was asked, and the test ends it from its own thread with a release call. That keeps the order fixed.

When a held cancel is pending at close, `close()` takes the buffers the channel passed to `keepWhileOut()`. `ScriptedDevice`'s destructor hands its `kept_` over, so close now takes a `shared_ptr<void>`. Close also leaves the transfers marked out instead of clearing them. I will factor the completion into `finishCancel()`, called with the lock held, and use it from the immediate, late and released paths. The awkward case is a closed device that was given nothing. Writing 0xEE there would go into freed memory, which without a sanitizer would silently corrupt the heap. So the memset runs only when the device is open or holds kept buffers, the sink is called only if still set, and the release reports `keptNothing`. The release returns false when no cancel was asked. The test holds the cancel, connects, waits for the pending read and destroys the environment. It then checks that the device was cancelled and closed with transfers out, and that the release comes after the close and finds buffers kept.